When a simulation or estimation is run again with the same model file, output files left by the earlier invocation remain in the output folder. The best-likelihood table, for example, can pick up lines from a previous run. Each invocation should start from a clean set of its own outputs, so that the files it leaves describe only that invocation.

Today runSimulations seeds the generators and loops over the value rows, and nothing clears what an earlier invocation wrote. The estimation code used to decide whether to append to the .bestlhoods file by checking whether the run index was past the first and the file already held lines. That check is now being replaced by a stream the process creates once and owns. Other stale files still need handling: the rescale-factor file, the brent likelihoods, the bad-parameter file and the per-run outputs. I want one sweep before the first run instead of each writer guessing whether a file is its own.

The sweep needs the name that sets the output folder. That name is the model file, or with a template the template's name with its extension swapped for ".par". I compute it once, and I skip the sweep when the result is empty. removeStaleOutputs must probably rely on the name helpers (bestLhoodsFileName, brentLhoodsFileName, badParameterFileName, nameOutputs) so that it deletes exactly what the writers produce, and it must never create the output folder. A test should run twice and check that the best-values table holds only the second run's lines.